The input-file reader keeps its own small owning wrapper for the Windows file handle, a class with an "owned" flag, and its POSIX twin keeps a matching one for the file descriptor. The platform layer already has shared owning types for both, so the wrappers are duplicated and can drift apart. The reader should use the shared types and behave exactly as now. A named file is closed on every way out, including errors. Standard input ("-") is read but never closed, so the caller can keep using it. Error messages stay the same.

Today ReadInputFile gets a raw HANDLE in one of two ways. For "-" it uses GetStdHandle. Otherwise it checks the attributes first and then calls CreateFileW. After that it wraps the raw handle in the local Handle class, passing owned set to !stdinPath. The destructor closes the handle only when it is owned. CheckKind and the ReadFile loop then go through h.get(). This works, but it repeats what platform::Handle in handle_windows.h already does. The owned flag exists only to get around the one case we must not close.

I'd rather express ownership through what the wrapper holds than through a flag. A platform::Handle named opened starts as INVALID_HANDLE_VALUE. Only the file branch puts a handle into it. A plain HANDLE h is what we read from: either the standard input handle or opened.get(). For stdin, opened stays invalid, so nothing gets closed. A ternary at construction would avoid any assignment, and the POSIX side can do that because -1 serves as the "nothing" value. On Windows, though, the file branch runs GetFileAttributesW checks and can fail before the open, so assigning inside the branch reads more clearly. That needs move assignment, which platform::Handle currently deletes.

So platform::Handle gets a move assignment operator. It guards against self-assignment, closes its current handle if valid(), and takes the other handle through release(). One edge case matters here. Fail uses GetLastError right after the open. In our flow, opened is still invalid when we assign to it, so no CloseHandle runs in between and the error code survives. The open's failure is now tested with !opened.valid(). That also treats nullptr as failure, which does no harm for CreateFileW. The destructor is probably what closes the file on the throw paths out of CheckKind and the read loop. I still need to confirm that it closes only valid handles.

The POSIX reader gets the same treatment with platform::Fd. opened is -1 for stdin, and fd falls back to STDIN_FILENO. The "cannot open" check moves to run on fd. Nearby, the atomic-update code in both platform files drops its private temporary-file helpers for a shared ReplaceContents, and the Windows one also for a shared RemoveOrphans. That is the same consolidation, but the reader doesn't depend on it. I should check that no other code relied on the deleted move assignment staying deleted.

Tests should pin down the following. Reading "-" leaves standard input open and usable afterwards. A named file is closed after a successful read and also after a CheckKind or read failure; on Windows, deleting the file right afterwards would fail if the handle leaked, since the share mode lacks delete. A missing path still fails with the system's error words, and a folder still fails with "is a folder, not a file". I'd also add a small unit test for Handle's move assignment: it closes the old handle, takes the new one, and tolerates self-assignment.